The C++ test sources don't follow one house style for trailing comments. Comments after code on the same line sit one space after the code, and closing namespace braces read "} // namespace". Other files sometimes break a short function body or a single-statement loop across lines where a one-liner would do. The picture-scroll tests in particular should put two spaces before every trailing comment, including the closing namespace comment. That way an automatic formatter can run over the tree and report no changes. Test behaviour must stay exactly the same.

The picture-scroll test file works correctly. Its tests check that the picture lands at offset 0x400000 in upper memory with 0x5A sentinels on either side. They check that the scroll bounces between line 0 and line 1900 on a 3800-frame round trip, and that the layer window covers the LCD and a 720 x 480 TV. What is off is only the layout. Every trailing comment except the column-aligned "nothing before it" one is separated from its code by a single space, and the file ends with "} // namespace". The rest of the test tree looks the same, so a formatter probably configured for two spaces before trailing comments would rewrite a lot of lines. That makes any real edit noisy to review.

In this file the fix is narrow. Each end-of-line comment gets a second space before the slashes. That covers the "nothing before it" and "nor after it" sentinel checks, the "shown[f] = line of frame f" note, and the comments on frames 1900, 3800 and 5700. It also covers the "the picture's own line length" check in expect_window and the LCD window comments. The closing namespace comment becomes "}  // namespace". The two sentinel comments are column-aligned with each other today, and they should stay aligned after the extra space is added, which a formatter aligning consecutive trailing comments would do anyway. No statement, expected value or offset changes, and constants such as 0x400280 and 320 * 240 * 2 stay as written.

I could hand-edit only the lines that bother me, or only this file. But the point is a tree the formatter leaves alone, so the same pass has to reach the neighbouring sources. Those include the OSD blit tests, the asset header comments on FX_PICTURE_BYTES and FX_SCROLL_TEXT_LENGTH, the table and transform tests, and the asset tests. In those files the formatter's other rules also apply. Short helpers like image, step_image and fixed88 collapse onto one line, and single-statement for loops join their body, such as the ink count over glyph pixels and the shade checks on QUAD_WORK. The if/else around EXPECT macros in the volume-image test stays split. I'll accept whatever the tool produces there rather than fight it by hand.

The edge cases are about not changing meaning. Comments inside string literals must not be touched, and none of these are. No joined line may exceed the column limit. The longest joined loop in the asset test, the 2147u * 640 zero-tail check, still fits on one line. Joining a loop body must not swallow a following statement. Each joined loop had exactly one statement without braces, so the semantics stay the same. Macros like ASSERT_EQ with a streamed message remain single statements when pulled up.

No new test is needed, because the behaviour is identical. The existing suites should build and pass unchanged: the picture load, the bounce sequence, the window geometry, the blit bit patterns and the asset checks. What should be checked is that running the formatter over these files afterwards produces no further edits. It would be worth wiring that check into the build or CI so the style does not drift back.